The meter's face and dial travel through the receive and session host interfaces as bare ints. This covers ReadingDecoded and RecordMeterFrame, the CMainFrame face handling, and the data time-out check. Nothing stops a caller from swapping face and dial, passing a record mode where a face is meant, or using a magic value for "port just opened" or "disconnected". I want these values strongly typed across every host so the compiler catches mix-ups. Output that prints face and dial numbers must stay the same.

Today CMainFrame::ReadingDecoded takes `int face, int dial` and prints them straight with %d. The two port-open paths, OpenMeterPort and StartDemoMeter, pass the constant kFaceBlank to SetFace for the "port opened, no data yet" face. CheckDataTimeout compares against kFaceBlank and builds a disconnected state from kFaceDisconnected and a literal 0 dial. The ISessionHost and IReceiveHost signatures use int, so every implementer accepts any integer. These include CMeterSession, CCliSessionHost, the headless host, the oracle, counting, fuzz and printing test hosts. I am making FaceNumber, DialPosition and MeterRecordMode enum types, so implicit conversions stop and the override signatures must all change together or the build breaks.

Printing needs explicit conversion, so I use ToNumber for printf. This keeps the numeric values identical in the GUI's --print-readings line and the JSON host. In the JSON host, the old "kind" field was face - 1, and I now compute it with KindOfFace. The fuzz host's 1..7 face bound becomes IsReadingFace. Its old dial check was 0..10, and it becomes a check against kDialPositionCount. I need to confirm those bounds agree with the old literals. In CMainFrame, the face widget call becomes SetFace(face.face) instead of SetFrameKind. Tests should pin the JSON/printf output for known frames, including the kind value. They should also check that the time-out check skips the port-opened face and yields Disconnected with dial Off.